Today a word-playback or test run started from a window button runs to its end inside the click handler, waiting through a blocking pump. The review window tests show the cost: a window closed partway through a run is still on the stack when the close happens, so its deletion has to wait until the nested wait unwinds. Runs should be resumable sessions driven by the event loop, so that a click returns at once and a window closed mid-run goes away cleanly. The review window tests need to keep passing under this model.

The review window tests wire the shared state through m.pump, backed by a FakePump that advances fake time while code blocks inside wait calls. Because a run started by a key or button completes within QTest::keyClick or mouseClick, the halfway-close test can only assert that the window is "still on the stack when closed". Other test suites are moving to m.clock, a FakeClock, and run_session. Playback itself now goes through run_session(m.clock, play_sound_file(...)), and cancellation state moves into m.cancel. So this fixture has to follow that model.

In the fixture I swap the include, change the member type to FakeClock, and assign m.clock in place of m.pump. I keep the member name pump. That way FakeAudio{&pump} and every pump.after call stay as they are, and I avoid renaming throughout the file.

The behavior that changes is timing. A click now only starts a session, and the test must drive it with pump.run() before checking results. In the halfway-close test, Escape is scheduled at 0.2 fake seconds and Space starts the review. After pump.run() the window should still exist, because deletion happens from the event loop and not inside the close. Only after sendPostedEvents with DeferredDelete should the QPointer become null, and the prompter must have shown nothing. That pins down the core promise: closing mid-run loses nothing and never deletes under a running session.

In the wrong-answer test, I add pump.run() after clicking begin_test, so the scheduled Return lands and the session finishes before correct_count and the schedule are read. Without it, those assertions would read half-finished state.